The prompt code calls the PROMPT string a "spec", but the header comment and everything else describe it as the format the prompt is drawn from. The name should say what the string is, the same way everywhere it is handled.

Today expandPrompt takes the PROMPT string as `spec`. It walks it character by character, copies anything that is not `$`, and upper-cases the letter after a `$` to pick a code. The helper `mentions` and Interpreter::prompt use the same name, and so does the Case struct in the prompt test. "Spec" says little, because the string is simply the format the prompt is drawn from. I am renaming it to `format` in the declaration, the definition, `mentions`, `prompt()` and the test's struct field and loop.

This is a rename and nothing more, so behaviour must not move. The codes, the lone trailing `$` that breaks out, and the reading of the clock only when `$D` or `$T` appears all stay as they are. The existing table test, including `$X$` showing nothing, already pins down the codes and the lone `$`, so I only update its field name rather than add cases. The header comment and kDefaultPrompt need no change.